Converting between wide text and the system's narrow code page goes by two names. The platform layer calls it wide_to_narrow and narrow_to_wide, while the utility header forwards wide_to_ansi and ansi_to_wide to it. Callers mix the two, which reads as if they were different encodings. There should be one name for this conversion, the ANSI one, and the code in this file that opens image files and logs their names should use it.

Right now the image cache's read_plain_file opens the file through platform::wide_to_narrow. On Windows that converts with CP_ACP and on Linux it returns UTF-8. The two log_line messages, for an image that is not found and one that cannot be decoded, use the same function. The utility layer also defines wide_to_ansi and ansi_to_wide, which only forward to the platform pair. The result is two names for one conversion and a useless layer of forwarding. I'll rename the platform functions to wide_to_ansi and ansi_to_wide. The utility header then pulls in platform/text.h and uses using-declarations in place of its own wrappers. That is better than keeping both spellings, because both would stay in circulation.

Behaviour doesn't change here. The file is still opened by its narrow name in the system code page, and the log text is encoded the same way. Anything else that still says wide_to_narrow or narrow_to_wide has to move over too: the profile reader, the skin loader, the font lookup, and the tests. Every remaining caller needs a search. The existing conversion tests should keep holding under the new names. They pin UTF-8 on Linux, code page 936 on Windows, the "??" replacement for an unmappable character, and stopping at an embedded zero.